Checking mail always talks to the POP3 server unencrypted. An account cannot ask for TLS from the first byte or for STLS after the greeting, even though many providers require one of them. Each account should carry its own choice. When a server's certificate cannot be verified, or differs from the one trusted before, the user should see who it belongs to and its fingerprint and decide whether to trust it. A trusted certificate should be remembered for that account. The status line should show whether the current connection is encrypted, and how.

Today `SBCheckClick` finds the slot whose `V.Konto[n]` matches the chosen account and copies only `V.Host[n]` and `V.Port[n]` into `Pop3Client1`, then asks for missing credentials through `Eingabe`. Nothing about encryption reaches the client. `Pop3Client1Connect` only lights the LED and reads the message count. `Pop3Client1Disconnect` turns the LED off and resets `LAnzahl`. The client now understands `TSecurity` with `Tls` and `StartTls`. In `StartTls` mode it sends STLS and re-reads the capabilities before `Logon`. If STLS is missing or refused it throws instead of logging on. The form just has to feed it the account's setting and react to what comes back.

In the slot loop I translate `V.Sicherheit[n]` through `Variabel::securityChoice` into the enum. Going through that helper, not comparing raw strings, means anything unknown or empty falls back to `TSecurity::None`, the old behaviour. I also hand `V.Zertifikat[n]` to `TrustedFingerprint`, so a certificate the user accepted before is recognised without asking again. I set these per check, like host and port, so switching accounts never carries the previous account's mode or fingerprint over.

For the trust question the client calls `OnCertificateUntrusted` with a `TCertificateInfo` and a `bool& Accept`. The handler builds a German message. It says whether the certificate changed compared with the one trusted for this account (`info.Changed`) or simply could not be verified, and adds `info.Reasons`, subject, issuer and validity dates in local time. It then gives the SHA-256 fingerprint grouped in colon-separated pairs so it is easier to compare by eye. The buttons are Trust and Cancel. A refusal is logged and log-on is aborted. On acceptance the fingerprint goes into `V.Zertifikat` for the slot and into the client's `TrustedFingerprint`, and that is logged too. To know which slot to write, I remember it in `m_checkSlot` while looping. I reset it to 0 first, so a check that matched no slot never writes into a stale one. In that case only the client keeps the fingerprint. Whether `V.Zertifikat` is persisted with the other settings still needs a look in the settings store.

For display I add `showConnectionSecurity` and call it from both `Pop3Client1Connect` and `Pop3Client1Disconnect`. That way the new `LSicherheit` label always reflects the current state and empties when the connection ends. When disconnected it is blank, with accessible name "Keine Verbindung". When connected but unencrypted it says "unverschlüsselt". Otherwise it shows the part of `EncryptionText()` before the first comma in the label and the full text in the tooltip and accessible name. That keeps the status line short while screen readers still get everything.

Other pieces go with this: the header declarations (`m_checkSlot`, the handler, `LSicherheit`), binding `OnCertificateUntrusted` in `bindHandlers`, and adding the label to the status line. There is also a security selector in the first-run wizard and in account editing, and it has to write `Sicherheit`.

Tests should pin down that a STARTTLS account whose server lacks STLS, or refuses it, logs exactly one error naming the reason and never sends USER. An SSL/TLS account against a plain server should log a failed handshake. After a refused examination, no lamp should stay lit. I would also want a case where accepting a certificate stores the fingerprint in the slot, and refusing it leaves the slot unchanged.